Clearing up leftover temporary files should not fail just because another run is active. Today a sibling that vanishes mid-cleanup, because a concurrent run finished and gave it the real file's name, is reported as a system error. It should instead be recognised as still belonging to that run and skipped, the same way a sibling still being written is. This should hold on POSIX and Windows.

On POSIX, RemoveLeftover first asks MayRemove whether the path may go, then opens it with O_NOFOLLOW and tries a non-blocking exclusive flock. If another run holds the lock it refuses with Failure::kInUse. Otherwise it unlinks, and any unlink failure becomes a SystemError. The gap is the run that has already finished. Its temporary name is gone because it was renamed onto the final file. Then the open fails with ENOENT, or the unlink does, and we report an error for what is really "not a leftover". MayRemove probably also trips on a missing path, so I do the open and lock first. An ENOENT from open and a held lock both refuse as kInUse before MayRemove runs, and the lock is held through both the check and the unlink. The name can still disappear between my open and the unlink, so an ENOENT from unlink also maps to kInUse. Other errno values stay as SystemError. An open failing for other reasons, such as a link refused by O_NOFOLLOW, still falls through to MayRemove as before.

Windows needs the matching change. It should call DeleteFileA directly and treat a sharing violation or file-not-found as kInUse. Tests should cover a locked sibling, a vanished sibling, and a real failure that is still reported.